Printing from the print dialog has no way to report whether anything was printed. Also, when the user picks the dialog's "print to file" as PDF, the file should be written the same careful way a PDF export is, without replacing an existing file with a partial one. The dialog's printer should be used directly, and the engine's own printer and its last PDF must stay unchanged.

Today the report engine runs its reports through runReport(layoutPrinter, device). printPreview() drives one run on a given printer, and printToPdf() writes through the engine's own printer. There is no public entry point that takes a printer handed back by a print dialog and answers whether printing succeeded. I'll add printOn(QPrinter*), which does one run on that printer the way printPreview() does and returns a bool. On failure the reason comes from the existing outputError(). The awkward case is a PDF printer with a file name set. That has to get the same treatment as printToPdf(): write beside the target, read the result back whole, then rename it over the target.

Rather than copy that logic, I'll factor it into a private writePdf(target, fileName) that printToPdf() also calls. writePdf() uses the engine's own printer, made a PDF printer, when target is null, and the given printer otherwise. The one thing I still need to confirm is that the temporary file name is set on the dialog's printer and the user's file name is restored afterwards. Tests should cover these cases. A paper printer returns true. A PDF printer with a file name produces a complete file and leaves an existing file untouched if the run fails. The engine's own printer settings stay unchanged in all cases.